When the retrieval run fetches pages in parallel, every page is first written to its data file and then read back afterwards so its text can be scanned against the criteria. That second pass over each file costs time and disk reads on every row, and it happens on the user-interface thread. I want pages to be judged from memory as their bytes arrive, off the user-interface thread, whenever the run is set up with a way to judge a page. The verdicts must be exactly the ones the file scan gives, and rows must still end in order.

Today the scheduler writes each page's bytes to a file through the client's RcvdStream. When the request finishes, RequestDone builds a FetchEnd holding the row, the URL, the data file name and bodyFailed, calls Release to free the request and its slot, and then calls EndRow. The listener later reads the data file back and scans it. All of this runs on the user-interface thread. FetchSettings has no way to say how a page should be judged, so the scheduler can only hand over file names.

I plan to add an optional factory to FetchSettings that builds a PageJudge from the response's Content-Type. When the document begins and its file opens, the scheduler opens a feed on a pool of judge workers. Every chunk written to the file is also added to the feed, and that includes the truncated piece kept by CutAtPageLimit. When the request ends with the page whole, its row cannot end yet, because the judge may still be reading. I record it in a map keyed by row index that holds the FetchEnd, the feed and the slot, and ask the feed to call back through context_ when it has read everything. The callback records the judge in FetchEnd so the listener can ask it for the verdict, and rows then end in row order. The other route would be to keep the row-ending logic as it is and block until the judge finishes. That would stall the next request and the user-interface thread, so I won't do it.

Order of members matters. The workers post queued calls to context_, so context_ has to be constructed before workers_ and destroyed after it. That is why context_ moves up above workers_ and judging_. Release gains a freeSlot flag: a page still being judged keeps its slot, so the file name is not given to the next request before the row ends. A page that failed, timed out or was aborted gets its feed cancelled and ends with no judge. The FetchEnd comment should promise exactly that. The destructor has to cancel any feed still in judging_ and delete its file. Workers are created lazily, sized from settings_.parallel, and only when a judge is set. Creating them and calling the factory go through Tell, so any error ends the run.

Beyond this header, RunState needs to carry the page's judge so the verdict step can ask it and skip the file. The page scanner also has to accept bytes in pieces of any size and give the same verdict ScanPage gives. That means handling CR, LF and CR LF line ends, stopping at a NUL, and still capturing the title and meta tags.

Tests should check that a judged run ends its rows in the same order as an unjudged one and that each judged verdict matches the scan of the file. They should also check that pages cut at the page limit are judged on the kept bytes only. Failed or timed-out pages must carry no judge. Destroying the scheduler mid-judgment must leave no stray files, and a slot must not be reused while its page is still being judged.